When a value is typed into a field and the user then clicks a control that takes no focus, the typed value is never committed first. That covers another field's spin button, a speed button and the views. A click on any other control commits it through focus loss, so these presses act on stale data. They should commit the typed value first, and a refused value should keep the field and cancel the press. The field's own spin button should still step from the typed text.

Today a typed field commits only through its focus loss, FieldExit, or through CommitPendingEntry for menu commands. Spin buttons, speed buttons and the views have no click focus, so a press on them leaves the typed field holding the focus, still modified and uncommitted. The step or view action then runs against the old model value. I'll catch presses and double-clicks with an application-wide event filter rather than wiring every button. For a press on a widget of this window that lacks Qt::ClickFocus, the filter calls FieldExit on the focused, modified TEdit if that edit is one of FFieldEntries. If FieldExit refuses, the press is swallowed.

The exception is the field's own TUpDown, which I find by walking up the parents and looking it up in FSpinEntries. That button must step from the typed text, not commit it first. The filter lives as a member. The destructor has to delete it next to PolarTabFilter, since it calls into the window. A test should cover four cases: another field's spin commits and then steps, the field's own spin gives a single undo snapshot, a refused value shows one message and leaves everything unchanged, and a speed button commits.